When a package is taken back from the archive and sent again, our end-to-end coverage only checks the case where file names are shown. The option that hides file names isn't exercised on a resend. We don't know whether the resent e-mail still tells the recipient the names were hidden without listing them. We also don't know whether the stored package still holds only the inner archive rather than the plain files. A resend must honour the same name-hiding choice as the first send, or names leak into the e-mail or the zip listing.

Today resendThenSend runs one scenario. It prepares a page, sends a package to anna with a password going to a separate address, and takes the package back from the archive. It then sends it again and checks several things: the attachment bytes match the first send, the FILES row count does not change, and the new EMAILS and SMSES rows carry the same FILE_ID. It also checks that the resent e-mail text names "raport końcowy.pdf" and "notatki.txt", and that the password opens the received zip. The first send never sets input.hideNames, so the hidden-names path is never exercised on a resend.

I'll make the test data-driven, with a bool column hideNames and two rows, "names shown" and "names hidden". I prefer this to a second copy of the test because the whole setup and the FILES/EMAILS/SMSES checks are identical for both. Parametrizing keeps one body and lets QTest report each row separately. The two rows need distinct page names, "ponownie" and "ponownie ukryte", because preparePage likely uses the name for on-disk or database state. Sharing one name could make the rows collide. The flag is set on the first SendInput, so the archived package is built with hidden names. The resend must then reproduce that from what was stored.

For the e-mail text, the hidden case asserts that "Nazwy plików zostały ukryte" appears and that "notatki" does not. I check the bare stem "notatki" rather than the full file name so a partial leak of the name also fails. The shown case keeps the existing assertion.

I also want to pin down the zip contents, not just that the password opens it. I'll read the entry names with SevenZip::entries(copy, password).keys(). When names are hidden, the only entry should be PackageBuilder::innerArchiveName(firstArchive). When shown, the entries should be exactly "notatki.txt" and "raport końcowy.pdf" in that order. That order probably depends on how entries() sorts its keys, which I still need to confirm, along with whether innerArchiveName is reachable from the test. If the resend path currently rebuilds or re-describes the package without the hide flag, the hidden row should expose it.